The print preview only lets you page with first, previous, next and last, so reaching a particular page in a long report means clicking through page after page. Add a 页面跳转... button to the preview that asks for a page number within the report's page range and goes straight to that page. A number outside the range should not be accepted.

Today PreviewWindow moves between pages only through its button enum: first, previous, next and last (the 上一页, 下一页 and 末页 buttons). ShowPage takes an index, but page numbers in pagination_ need not match indices. So jumping has to look up the number. I'll scan the pages for the first whose number is greater than or equal to the requested one, show it, and return false when no page qualifies. The new button goes into the enum after the status id. The toolbar gets a 页面跳转... button, so I widen the window from 900 to 1000 to make room.

For the prompt I could use a dialog template. But PrintWindow already offers Create, AddControl and a modal loop, so a small popup subclass with a static label, a numeric edit, and 确定 and 取消 buttons fits better. It disables the owner while open and re-enables it in the destructor only if the owner was enabled before. If 确定 is pressed with a number outside first..last, it beeps and stays open. Run returns nullopt on close or cancel, otherwise the chosen number. The tests should cover three things: an out-of-range 7 followed by a close returns nothing, the owner is re-enabled afterwards, and 2 in range returns 2.